Conversion can only read its input from a named file and only write the database to a named path. It should also accept audio from an already-open stream, such as a pipe whose length is not known in advance, and write the database to a byte sink. That way the converter can sit in a pipeline.

Today openInput takes only a path and calls openAudioSource(path). The rest of the run relies on input->sampleFrameCount() straight after opening, because runSize needs the frame count before any stage starts. A stream from a pipe may not state its length. So I will keep the path overload as a thin forwarder and add an overload that also takes a std::FILE*. When that stream is not null, it opens from the stream, and the path only names the input in error messages. Both routes pass LengthRule::Counted, so an input with no stated length is read once to count its frames. Reading incrementally would be better, but the stages are not built for it yet, so I note that in a comment.

The InputError message still quotes the path, which keeps stream errors readable. The header needs <cstdio> and documentation for both overloads. ConversionJob::run passes inputStream_ through, skips checkDatabasePath when a databaseSink_ is set, and saves through a new saveStage(database, ByteSink&). Tests should cover a stream input with no stated length getting a correct frame count and a non-null stream overriding the path. They should also check that a bad stream gives InputError with the path's quoted name.